A few lines in the Qt widget code run past the project's line-length limit: a comment above QtListBox::focusInEvent and a condition in QtEdit::focusInEvent. They should be rewrapped to fit, so the sources read cleanly and pass formatting checks, without any change in behaviour.

The comment above QtListBox::focusInEvent explains why focus-in leaves no item current until the user picks one. Two of its lines run too long. One ends "picks the first item, which" and the other "takes the". The if in QtEdit::focusInEvent that tests for Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason also sits on one overlong line. I want to rewrap only these lines. I could shorten or reword the comment, but its wording is precise about what screen readers hear, so I keep every word and move the breaks: "which" and "the" go to the start of the following lines.

For the condition, I could pull the three reasons into a helper. That adds a name for a single use, so instead I break the line after the second `||` and indent the last test. Nothing else in either function changes. Tab, backtab and shortcut focus still reset m_hiddenSelection and select all without an announcement, and QtListBox still falls back to QAbstractScrollArea::focusInEvent when there is no current item. No behavioural test is needed. A formatting or line-length check, probably clang-format, should pass on both files.